The settings file loader hands every file straight to the TOML parser. Files that contain a table header, or non-ASCII letters outside quoted strings, are not rejected with a clear message. Every setting is meant to be a single top-level key = value line, and non-ASCII letters belong only inside quoted values such as a Cyrillic file name. Such files should be refused before parsing, with an error naming the line and explaining the rule. Users then learn exactly what to fix instead of depending on how the parser handles that input.

Today parse_settings_toml sets r.path and then calls toml::parse on the raw text. Every malformed or unusual input goes to the TOML reader, including stray non-ASCII bytes and broken table headers. I don't trust the reader's Unicode blank tables with letters beyond ASCII, or its handling of bad headers. Our format has no use for either, so the cleanest fix is a cheap pre-scan that refuses them and reports the line through settings_fail. That beats trying to recover from whatever exception or half-parsed table the reader might produce.

The scan walks the text byte by byte and counts lines on newlines. It tracks whether it is inside a double-quoted string, with backslash escapes so an escaped quote does not end the string. At the end of each line it resets the string state, which makes an unterminated quote harmless for the following line. A '[' that comes first on a line, after any spaces or tabs, is a table header and gets rejected. A quote opens a string only when the last non-blank character before it outside quotes was '='. This keeps quoted keys and other odd quotes from hiding non-ASCII bytes. Any byte of 0x80 or above outside a string fails. That includes comments, which is deliberate, and the message says comments are ASCII.

Tests should pin down several cases: a Cyrillic path inside a quoted value passes; non-ASCII in a key, in a comment, or after a number fails with the right line number; a line starting with '[' fails, even with leading spaces; an escaped quote inside a string does not end the string early. The exact wording of the message is worth asserting too.